The same "cut text to N UTF-16 units" loop is copied in three places. When a long value holds malformed UTF-8, the copies turn those bytes into U+FFFD, but short values keep them. I want one shared cut that keeps malformed bytes and counts each as one unit.

Today ReadValue, CutToProfileBuffer and CutUtf16 each decode the text with DecodeUtf8 and add code points until the next one would pass the limit. A character above U+FFFF counts two units. The early return differs between them: two compare byte size to the limit, and one uses Utf16Length. The real fault is that DecodeUtf8 swaps every malformed byte for U+FFFD. So a value longer than the limit comes back re-encoded, while a shorter one is returned untouched. That is inconsistent, and it changes bytes the limit does not require changing.

I'll add CutToUtf16Units to the text-conversion header, beside Utf16Length. It walks the input with a public NextCodePoint, which replaces the private DecodeOne and its kInvalid sentinel with std::optional. It counts each step with a Utf16Units helper and copies the original bytes of each step, so malformed bytes pass through unchanged and count one unit, as the header already says. IsValidUtf8 and DecodeUtf8 switch to NextCodePoint. ReadValue, GetProfileStINI and GetProfileSt call the new function with their existing limits, and the three private loops go away. Tests should pin down that a character above U+FFFF is never split at the boundary, that malformed bytes survive a cut and count one unit, and that text within the limit comes back unchanged.